Walking through a large table record by record is slow, probably because each record is fetched from the file on its own. Forward scans, backward scans and jumps in index order should all read efficiently. Every record a scan shows must still be exactly the bytes in the file, in the right order, whichever way the scan moves. Edits made during a scan must reach the file as the scan moves on. A record appended through another handle must show up on the next scan. Faster reads must never let a scan see stale or wrong data.

The plan is to give the table a read-ahead window. A sequential skip or top would fill a large piece of consecutive records at once, and later moves inside that piece would be served from memory. A jump to a record far away, as in tag order, would fetch only a small piece, because filling a large window for one record wastes the read. I think this split is better than one fixed window size. A uniform large read makes index-order walks expensive, and a uniform small read gains little on plain scans.

The risk is coherence. The current record buffer, seen through `recordBuffer()`, must always equal what the file holds for `recno()`. When a changed record is written as the scan moves on, the bytes in the window for that record must be updated or the window dropped. Otherwise a later pass, or a move back, would show the old bytes. The window must also follow the direction of travel. A backward scan from `bottom()` should read the records before the current one, not after, or every `skip(-1)` will miss the window. The record count is the other trap. Another handle can append, so a fresh `top()` has to learn the current count again rather than trusting the window or a cached header. I still need to check where the count is refreshed today and keep that path intact.

Writes must keep their present timing. A change is written when the scan leaves the record and at `flush()`, and the read-ahead must not hold onto a pending write or reorder it. After each write, the file bytes, including the edited records, must match what the test expects. `error()` must stay empty after a scan that simply reaches eof, so running past the last record must not be treated as a failed read.

The test uses the fox_large fixture. It first asserts that the data is larger than three times 256 KiB, so that any reasonable window size needs several refills. It reads the raw file into a string and compares every record the table presents against the bytes at `header + (recno - 1) * length`. The forward pass checks `recno()` against a counter and sets the `town` field on every 997th record. It then checks that the count is reached, that `eof()` is set and that there is no error. After `flush()`, it patches the expected file image with each new text padded to 30 characters and compares the whole file. This also catches a write landing in the wrong place.

The backward pass runs from `bottom()` down to `bof()` and checks both recno and bytes against the now-updated image. The tag pass walks the `town` tag directly through `index()->walk` to get the expected recno sequence. It then checks that `selectTag("town")` with top/skip visits exactly those records with the right bytes. This covers the small-jump path. It then clears the tag, goes to the middle with `go(count / 2)` and skips forward to the end. That checks that a window started by a jump extends correctly into a sequential run.

Last, a second table handle appends a blank record, sets its first field and flushes, then closes. The original handle must count `count + 1` records on a fresh scan, and `bottom()` must show the new text. That shows neither the window nor a cached count hides another writer's records.